The imager link header declares its public calls but has no private implementation, and callers cannot read the current range as one consistent set. They also cannot see the device type of the attached head or whether the COM port opened. Both are needed for diagnostics and for an end-to-end test against the simulated head.

Today the header is only the public contract. The private section is a placeholder comment, and the number, lower limit and upper limit of the current range can only be read through separate getters. Those values can change between calls while the polling thread decodes packets. I want one accessor that returns the whole range together as a HeadRange. I also want a device type code accessor that gives 0 before any packet is accepted, and a PortOpen query so a test can assert the COM port really opened instead of relying on the message box.

For the private section, ImagerLink owns a SerialPort, an ImagerProtocol and a PacketBuffer that only the polling thread touches. A private Send writes a HeadCommand's bytes and deliberately ignores write failures, because the outstanding query is re-sent at the next Poll. The new accessors should be thin forwards to the protocol and the port. An end-to-end test against quorvel-headsim should check the handshake (three descriptions, range 2, limits 2730 and 7730, serial 0x1234, type code 71) and that frames arrive.